The main window's pieces (the window pointer, the panel widget, the key buttons and the click sound) are separate loose globals. The same holds for settings and key-input state. They should be gathered into named groups so that ownership and reset are easy to see. Callers such as the command code and the tests should keep working.

Right now this command file reaches the bare global mainWindow in three places. postCommand returns early when it is null, and otherwise posts a CommandEvent to it. CMD_EXIT queues a QWidget::close on it. The window file defines mainWindow, panelWidget, keyButtons and clickSound as four free variables, and the destructor of MainWindow nulls each one by hand. Grouping them into a single windowParts object makes that set explicit. It also matches the debuggerParts, settings and keyInput groupings that are being made elsewhere.

Here I only need to switch all three uses to windowParts.mainWindow. The null check in postCommand has to stay as it is, because the destructor still clears the pointer and commands may be posted after the window is gone. Every other user has to be updated as well, including CommandRecorder, the edit-command tests and the guide test. Other files that use these globals probably need the same treatment, so a search for the old names is in order. Existing tests should keep passing. They already pin down that posted commands reach the window and that exit closes it.